The end-to-end sound test fails on a busy machine even when the disk driver works. Its real-time check on the buffer period allows only half a millisecond. The cut-off check averages the old tone's power over ten buffers, which can run past the next sound's start, so a later tone lands in the window. A failure also gives little to go on. The test should tolerate scheduling noise. It should still check that the old tone is gone in every buffer up to the next sound. On failure it should show the tones of the buffers around each start.

Right now the test fits the period between buffer writes and requires it to be within 0.5 ms of kBufferMs. That margin is too tight on a loaded machine, where the driver thread may not get a processor on time. The companion tests are moving to a longer settle time for the same reason. I'll widen the tolerance to 2.0 ms. That still catches a driver that is not playing in real time, because an error of that kind would drift by much more than a couple of milliseconds per buffer.

The cut-off check measures power at the old and new frequencies over 10 * kBufferFrames, starting one buffer after the first. If the next sound begins within those ten buffers, its tone pollutes the window, and a single averaged ratio of 1e-4 hides which buffer went wrong. I'll check each buffer separately instead. The loop runs from first + 1 up to the next run's start, or to first + 20 for the last sound, and is clipped at `buffers` so it never reads past the capture. Per buffer, the old-tone power has to fall below 1e-6 of the new tone's. After the 2.5 ms fade the old tone should be gone entirely, so a buffer-sized window can take the stricter bound. The failure message names the buffer.

One edge case is a sound whose next run starts at first + 1. Then the loop body does not run, and that is fine. The end value comes from runs[i + 1].second. I need to make sure that field is the start buffer, the same one unpacked as `first`, so the loop stops exactly where the next tone begins.

For diagnosis, each printed line will list ToneOf for up to three buffers before the start, the start itself and three after it. The lower bound uses min(first, 3) so it never underflows, and the upper bound is clipped to `buffers`. Then a failing latency or cut-off line shows what the tones were doing around the start. The latency bounds and the phase-0 check after the fade stay as they are.